The field checks for pay, contract, worker identity and address return four-digit message codes such as "0315", "0313", "3728" or "1674" as plain string literals. Nothing ties these to the program's list of message codes, so a mistyped or retired code would build cleanly and only show up as a missing or wrong message at run time. Every code written in the validation routines should be clearly marked as a message code and checked against that list, while each check keeps returning exactly the same codes it returns today.

Every check in this file returns a QString. The routines CriticaRemuneracaoMinimo, CriticaRemuneracaoSalario, CriticaRemuneracaoDezVezes, CriticaRemuneracaoAdmissao, CriticaRemuneracaoDesligamento, CriticaRemuneracaoAprendiz and CriticaSemRemuneracao build their answer from u"…"_s literals. "0000" means accepted, and the others ("0310", "0311", "0312", "0313", "0314", "0315", "3503", "3728", "1674") name a specific message. To a reader and to the compiler, the code is just text. That is the weak spot. A code typed as "0331" instead of "0313" is a valid QString, and the mistake surfaces only when someone sees the wrong message or none at all.

I want each of these codes written in a way that says it is a message code, with the check against the list of codes done in one place. So I am moving the validation sources onto a dedicated literal, _msg, from app/codigomensagem.h. Each file that uses it needs that include. The contract, identity and address checks get the same treatment as this pay file, so the convention is the same across the validation layer. I prefer a literal to named constants per code. The codes here are the actual vocabulary: tests, the message table and the people maintaining this all talk in "0313" and "3728". Wrapping each code in a name like kAcimaDoTeto would add a translation layer and grow a long constant list for little gain. The literal keeps the call sites reading exactly as they do now.

The function signatures stay the same. They all keep returning QString, so whatever _msg yields has to turn into a QString, either directly or by conversion. A few places need a closer look for type consistency. The teto lambda returns a ternary of two _msg literals. minimoETeto returns either another such ternary or teto(), so both of its return statements must produce the same type or the lambda's return type deduction fails. The line returning cheio ? minimoETeto() : u"0000"_msg also mixes the lambda result with a bare literal. resposta in CriticaSemRemuneracao is a QString variable initialised from, and later assigned, a _msg literal. If _msg produces QString itself, all of these just work. If it produces a wrapper, these are where the build would complain, and I would rather find out here.

Some values stay untouched. Results passed through from CriticaNumerico and CriticaTexto are already QString and are either tested with texto::aceito before being returned or returned directly. Comparison strings such as u"1", u"55", u"01", u"366" and the u"0000" fallbacks passed to ou() are input values, not message codes. They must not go through _msg, or field data would be mistaken for codes. For the same reason I leave the default "0000" used for padding dates and months in CriticaRemuneracaoSalario alone.

The control flow and thresholds are not meant to move. That covers the 70 % comparison done in whole centavos, the ten-times check from the second month onward, the apprentice window at ages 14 and 24, and the rule that a month in which a leave starts or ends is only partly paid. Only how the returned codes are spelled changes.

For tests, the existing expectations for each routine should still pass with the same code strings. The acceptance path should still compare equal to "0000" where texto::aceito is used. I would also like a test, or a compile-time check, that a code not in the list is rejected, so that the guard actually guards. I would check it on one deliberately bad literal in a test target rather than trusting it blindly.